The calendar popup shows only a plain Gregorian month. Users want a Chinese-calendar view with lunar dates and holiday marks under each day, switched by a setting. The popup window has to grow and shrink with the larger layout while staying where it is on screen.

Right now Tfrmcal builds its month calendar at one fixed size and only shows or hides its window. Once the calendar control can switch between its Gregorian layout and a taller lunar layout, the control's size changes, but the popup keeps its old size, so the lunar cells would be clipped. The owner has to resize itself around the control. I will add Tfrmcal::SetLunar. It passes the flag to monthCalendar1_->SetLunar, reads the resulting CalendarGeometry from the control's model, and calls SetWindowPos with that W and H. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the popup keeps its place, its stacking order and its non-activating behaviour. Tfrmmain calls it from the saved setting.

I take the size from the model's Geometry instead of hard-coding the lunar dimensions, because switching back to Gregorian then restores the original size with the same code. A test should check that the window matches the geometry after each toggle, and that its position does not change.